Checkbox settings are read all over the code by comparing a raw tri-state value to 1, and each caller must remember that only a full tick counts, not the dimmed third state. That is easy to get wrong and hard to read. Every "is this option on?" check should go through one clear yes/no query.

In checkUUName, the chkUseNameFromUUE and chkDeleteUUfoundfile options are tested with settings.checkState(...) == 1. The other call sites follow the same pattern: matchBlacklist compares chkBLemail against != 1, and HeaderFilter::isSet carries a comment explaining that only a tick counts. So the rule "1 means on, the third state means off" is copied at each site. Any new caller that writes != 0 instead would quietly treat the partial state as enabled.

I'll put that rule in one settings accessor, checked(key), and have every caller use it. That is better than a local helper like isSet, which only covers one class. The meaning must not change: a value of 1 returns true, and both 0 and the third state return false. A test should fix exactly that mapping. It should also confirm that with chkDeleteUUfoundfile in the third state, checkUUName does not return "KILL" for a listed name. Other checkState(...) == 1 callers probably exist elsewhere and still need a look.